Failures from the transport layer are reported through a sticky "last error" value that callers have to remember to read after each call. Tests check `getLastError()` after `ticklePort`, and a `poll` that returns nothing looks the same whether it failed or there was simply no message. This is easy to get wrong. A later call can overwrite the value before it is read, or a stale value can be left over from an earlier call. Each send, tickle and poll should report its own outcome directly, so callers and tests can check exactly the call they care about.

Today `TCPTransport::poll` hands back a raw `Message*` or null, `sendMessage` hands back something truthy, and `ticklePort` hands back nothing useful. A failed tickle shows up only as `getLastError()` becoming `kErrorTickleFailed` and a "failed to send tickle" line in the log. The transport tests lean on that shared field. They clear it implicitly, call something, then read `getLastError()` on sender and receiver. That couples each assertion to whatever ran in between, and it cannot tell "no message yet" apart from "poll failed". The same pattern is being retired elsewhere. Message queue dequeue, command removal, tool unloading and the message center are all moving to returning a status, or a status-or-value, that the caller inspects.

Once the transport's send, tickle and poll return results of that kind, the test helpers have to adapt. `pollForMessage` and `receiveFromUser` only want a message when one arrived, so `poll().valueOr(nullptr)` keeps their loop shape and treats an error the same as an empty poll. That is what they effectively did before. Where the test's point is that the call worked, I assert on `.ok()` instead. That applies to the send in the unchanged-bytes test, to the tool manager's `sendMessage(show)`, and to `manager.poll(0)` before reading on the tool side.

I could keep `getLastError()` alongside the new returns for compatibility. But then the tests would keep checking the sticky field and never exercise the per-call result, so I'm dropping those reads. In the tickle test, the successful tickle runs inside the lambda passed to `pollWhileSending`, so I assert `ok()` there. The failing tickle to `findFreePort()` is checked with `.code()` equal to `kErrorTickleFailed`, while the log check for "failed to send tickle" stays. The previous assertion that the receiver's last error stays zero has no direct replacement. What still matters is that a successful tickle produces no message on the receiver and writes nothing to the log.

One edge case is `ASSERT_TRUE` inside a lambda. It returns from the lambda, not from the test body, so a failure is recorded but the surrounding polling continues. That's acceptable here. Other callers need the same treatment: the request helper that waits for a reply, the fake tool, and the scripted tool's serve loop. Where a refused send is truly ignorable, for example when a tool manager has already gone away, the result should be explicitly discarded with `(void)` and a short comment. The tests should pin down that success is reported by `ok()`, and that tickling an unused port returns the tickle-failed code from that very call.